The import procedure (I06) and the copy procedure (D14) each put together their own failure alerts by hand. This covers a missing work area, a file that cannot be opened, a read error or interrupted build, and a write error. Every time, the code repeats the same error colours 13 and 77 and the same call to the alert. The colours and shape of a failure message should be defined in one place, so that every procedure that reports a failure shows it the same way. What users see must not change.

Right now proci06 builds an AlertSpec by hand in three places. The first is when no work area is open for the load. The second is inside a local open_failed helper, used when the source file will not open. The third is when reading stops before the end of the file, which gives either "Формирование базы данных прервано" or a read error with the file name and file_error_text. Each of these sets colours from list_of_colours({13, 77}) and calls clalert. procd14 does the same for its open and write failures. These are copies of one idea, and a change to the colours or the alert call would have to be made in each of them.

I am adding a tell_failure(rt, lines) function next to keyed_name and area_field, and declaring it in the shared header with a note that the lines are CP866 in the error colours 13 and 77. The header needs <vector>. The source file that defines it now includes clalert.h, so proci06 and procd14 can drop that include. open_failed exists only to build one message, so I remove it and pass its lines straight to tell_failure. I keep each message's lines exactly as they are now: the leading and trailing blanks, and the conditional read/interrupt text with its blank line when read_ok is true. That keeps the output the same. I keep the KODER 99 settings and the step.set_code(0) in D14 as they are.

The existing tests already check the text of the open-failure message and the "no table" message. A test should also confirm that an import interrupted by Esc while waiting on another workstation's table lock shows "Формирование базы данных прервано", leaves KODER at 99, and adds no record. I will move the capture error handler earlier in the test file so that the new refused-append lock test can use it.